First-start handling (turning on start at log-on and setting FirstRun) happens only when the settings file itself is missing. A machine that points at a shared settings folder already holding another machine's file never gets its first start. Each machine should get its first start exactly once.

Today LoadSettings decides first start purely on whether the settings file exists at the path. If it is absent, it calls platform::SetStartAtLogOn(true), writes an empty file and sets FirstRun. Otherwise it only reads. So first start is tied to the folder, not to the machine. When a second machine joins a shared folder, the file is already there. That machine never turns on start at log-on and never gets the first-run behaviour. The fix is not to recreate the file, since that would wipe shared settings.

Instead I keep a per-machine record of whether first start is still owed. LoadSettings asks IsFirstStartDue, passing whether it just created the file, and derives both FirstRun and the log-on call from the answer. The settings-folder command marks first start as due when the folder it moves to holds settings, differs from the current folder, and no settings file exists in the current folder. That last check means Tabrino never ran on this machine.

Edge cases:
- A machine that created the folder's file must not take first start again when a later machine joins.
- Moving back to the default folder, or to a folder with no settings, should not trigger first start.

Tests should pin down four cases:
- A fresh file gives first run once.
- A join by a never-run machine gives first run on the next load.
- A second load gives no first run.
- A join from a machine that has run before gives none.

The exact storage behind the FirstStart helpers still needs a look.